The mount test that checks the daemon's memory stays within --cache-size builds its hostile archive by hand inside the test file. That archive has many compressed entries sharing one large payload that declares a huge size and ends at once. The builder is private to this test, so other tests that need the same archive would have to copy it, along with the entry ids it uses. The archive should come from the shared test support code, so any test can use it and read back which file ids it holds. The test's header comment also reads awkwardly and should state plainly what the archive does.

Right now the test file defines its own shared_bomb_archive. It builds a 4 MiB payload whose first u32 is 0xFFFFFFFF and whose first token is a copy that ends the stream. It appends that payload once as a chain in a fixture::ArchiveImage, then fills one leaf node with fixture::kNodeMaxEntries compressed entries, ids counting up from 0x06000001, all pointing at that chain. The test later rebuilds the same ids on its own: it loops over kNodeMaxEntries and computes 0x06000001 + i to form each Texture path. So the id scheme lives in two places in one file, and nothing outside the file can reach the builder. That pairing is fragile. If the builder changes its ids or its entry count, the loop breaks without any warning.

I want a support header next to support/fixture.hpp that returns both the bytes and the ids they contain, as one value. The test then loops over those ids instead of working them out again. I could move only the byte builder and keep the id arithmetic in the test, but that keeps the hidden coupling I want to get rid of. Returning the ids together with the bytes removes it. The local Bytes alias goes away with the builder. kMiB stays, since the test still uses it elsewhere, probably in its memory bounds.

The archive itself has to stay the same: one 4 MiB payload shared by 61 entries, declaring 0xFFFFFFFF and producing nothing. The test's point depends on the cache charging each expansion for the room it holds, not for the bytes it produced. The shared builder needs to keep the 1024 passed to fixture::ArchiveImage and the 0x80 end token, and the id range should probably stay the same too, so paths under Texture/ still resolve. I still need to check that the Texture/ prefix depends on the id range and not on something else in the fixture. I also need to add the new support source, if there is one, to the test build.

The test's checks don't change. It still mounts with "--cache-size 16M", opens every path, reads it through the 64 KiB buffer, and compares the daemon's resident set against the bound. The ASAN_OPTIONS handling stays as it is. I'll rewrite the top comment to say the expansions are given far more room than they fill. I'll also leave a short note at the archive's construction describing the 61 files, so a reader doesn't have to open the support header to understand the setup.